The phonebook reply parsers for AT+MPGR and AT+MPBR read the phone's text and write into the application state in a single step. They need the whole AppState, and the entry parser also needs a Shell. Because of that, splitting a reply into lines, indexes and values cannot be tested or reused without building the full UI state. I want that text reading kept apart from filling the tables, so it can be checked on reply strings alone. Filling the tables should behave as it does today.

Right now the replies header declares ParseCategoryReply(AppState&, reply) and ParseEntryReply(AppState&, Shell&, reply, advanced). Each one finds the "+MPGR:" or "+MPBR:" lines, reads the index and values, and then fills rows, LVCat, the "Назначить категорию" item and the editor choices, or the entry rows, ReadCount and the gauge. So the text format and the tables are tied together, and the header needs forward declarations of AppState and Shell.

I'll reduce the replies module to reading text only. It gets a CategoryLine holding an index and four values, and a RecordLine holding an index and 23 values, of which 15 are used unless advanced. ScanCategoryLines and ScanRecordLines hand each line with an index in range (1..30 or 1..1250) to a std::function callback in reply order. The category callback returns bool, so an abort can stop the scan and make the scan return false. I'm using a callback rather than returning a vector because an abort has to stop reading partway. The entry path also calls ProcessEvents after each line. Values stay raw: quotes are kept and nothing is unescaped. A comma or CR closes a value, and the reply's end closes one too. A non-numeric index still throws ConversionError, and the lines before it have already been delivered. Reading the tag and the index moves into AtReply as TagAt and ReadTaggedIndex. For ReadTaggedIndex, the reply's end can also close the index.

ParseCategoryReply and ParseEntryReply move to the reader and keep their behaviour by copying the values into rows and calling ShowCategoryRow and ShowEntryRow. The existing table test changes its include to the reader. Tests should cover tagged index reading, including one at the end of the reply with no comma, the ConversionError case, and a six-character tag check that fails when fewer than six characters remain.